The status window stops the bridge through a process-wide BRIDGE_CONTROL global. Tests therefore have to reset that shared state before and after each run, and they cannot give a window a fresh control of its own. The window should instead work against the program's session that it is given, so the shutdown request goes to that session's control.

Today BridgeGui is built from a BridgeRun and a WindowPlatform only. Its request_stop calls BRIDGE_CONTROL.request_shutdown() on a global, and the GUI fixture calls BRIDGE_CONTROL.reset() in SetUp and TearDown to keep tests apart. The supervisor now takes a Session (prepare_program and _bridge_thread_main get one), and SupervisedWindow gains a pure virtual session(). So the window has to carry a Session too. I take it by reference rather than owning it, because run_window_program already holds the session and passes it to prepare_program before the window exists. The window also ends before that session does, so I document that the session outlives the window.

BridgeGui stores a Session& and implements session(). request_stop then calls session_.bridge_control.request_shutdown(). The constructor drops explicit, since it now takes more than one required argument. run_window_program passes its session in. The fixture owns a unique_ptr<Session>, and because each test gets a new one the global resets can go. A test should pin down that closing the window requests shutdown on the session it was given.